When pending preset stores are finished, a damaged pending file can hold a "time" that is a number too large for a 64-bit time. Converting it is undefined behaviour. Such a file should instead be ordered first, the same way as files from earlier versions that carry no time.

In finishPendingStores, each pending store's root is read and its "time" property becomes pending.time. That is how stores are ordered; older-version files without a time get 0 so they come first. The current expression accepts int, int64 or double and casts straight to juce::int64. For a double, that cast is undefined whenever the value lies outside the int64 range, and a damaged file can easily hold such a number, for example 1e30. NaN is also a double, and casting it is likewise undefined.

I keep the int and int64 paths as they are. For a double, I first pull the value out as a double and cast only when std::abs(value) < 9.0e18. That bound sits safely under 2^63. NaN fails the comparison on its own, so it falls to 0 as well. Anything that fails the check keeps 0, which matches the documented "comes first" behaviour. I also update the comment and include <cmath>. A test should cover a huge double, a negative huge one, NaN if it can be stored, a normal double, and an int64.